When the deck given to the program is a directory, or its status cannot be read, the run should fail with a clear reason. Today both cases share one tangled check, so the message's reason can depend on file status that was never obtained.

Right now, after the deck is opened, RunProgram makes a single test: fstat fails or the mode is a directory. The message then picks its reason with a ternary that reads deck_stat.st_mode again. On the fstat-failure path that means consulting a struct the call did not fill. It is zero-initialised, so it probably reads as "not a directory", but the choice between "Is a directory" and strerror(errno) rests on data that carries no meaning there. It is also hard to read.

I will split the two cases. A failed fstat reports std::strerror(errno) and never looks at the mode. A directory, checked only after fstat has succeeded, reports "Is a directory". Both keep kExitFile and the "cannot read <deck>: " prefix. A test should pass a directory as the deck and expect that exit status and the exact "Is a directory" text. The fstat failure is hard to provoke from a test.